The ingredient editor's serving size still uses two drop-down lists: a whole-number list and a list of all 48 fraction names. The amount boxes elsewhere already let a cook type the whole part ("250", "1 1/2", "1,5") and pick a fraction from a shorter list. The editor should work the same way. The cook types the serving amount, a blank box counts as no whole part, and text that is not an amount is refused. The editor and the amount boxes should then accept exactly the same input, and large or decimal servings no longer need a huge list.

Today Food::FillEditor fills IDC_EDITOR_WHOLE from WholePartChoices(size) and fills IDC_EDITOR_FRACTION from FractionChoices(), which lists all 48 FractionNames with ids 0..47. Both go through a local FillCombo helper. Food::ReadEditor combines the two selected item datas with AmountFromCombos, which is just whole + fraction/48. Meanwhile AmountEntry::Read already does it differently. It takes the window text of the whole box, treats it as zero when it is only blanks and tabs, otherwise runs it through ReadTypedAmount, and then adds the selected 48ths. The editor is the odd one out, and it cannot hold an amount that is not a whole number plus a named 48th unless it is spelled out as a list entry.

Rather than copy AmountEntry's text-parsing into the editor, I'll lift it into the units code as ReadAmountFields(wholeText, fortyEighths, amount). AmountEntry::Read then calls it, and so does ReadEditor. FillEditor switches to AmountFieldsOf(size), setting the box text and selecting its fortyEighths. That pairs with what DistinctFractionChoices offers, so the fraction combo presumably needs filling from that list somewhere, which I still need to check. FractionChoices, AmountFromCombos and FillCombo then have no callers and go. WholePartChoices stays, and its header comment is reworded.

The edge cases are these. A blank or whitespace-only box yields just the fraction, so " " with 24 gives 0.5. Unparseable text returns false and leaves amount untouched. In ReadEditor I preset size to 0 and refuse with IDS_INGREDIENT_NO_SERVING unless size > 0. A bad parse therefore lands on the same refusal as an empty serving, and writing the condition as a negated greater-than also catches NaN. Typed fractions like "1 1/2" must work on their own with fraction 0. The editor must also be a resource with an edit-style whole control, which needs a look in the dialog template.

The unit tests drop the FractionChoices and AmountFromCombos checks but keep the FractionNames spot checks. A new table-driven test covers ReadAmountFields. "1 1/2" with 0 reads as 1.5, "2" with 12 as 2.25, a blank with 24 as 0.5, and "250" as 250. "two" is refused, and the test checks that the preset -1 is left unchanged.